The raster canvas draws straight into a Qt image. Every caller and test has to build a QImage in the right pixel format, fill it white by hand, and unpack pixel values through Qt's red/green/blue helpers before it can compare them with our own colours. The drawing core should not depend on Qt's image class. It should draw into a plain pixel buffer of known format, report its size in our own size type, and hand back pixel colours as our own colour values. Conversion to a Qt image should happen only where the result is shown. The graph, pyramid and raster tests should check the same pixels as before.

Today RasterCanvas keeps a QImage reference. If the image is not Format_RGB32, its constructor converts it and assigns the result back into the caller's image. FillDeviceBox and StampPen take bits() and bytesPerLine(), then reinterpret each row as 32-bit values. The comment about the image detaching once per box shows that even the inner fill pays for Qt's copy-on-write. DeviceSize takes and returns a QSize. As a result, the graph tests build their images through a GraphImage helper that makes a Format_RGB32 QImage and fills it with Qt::white. The device-ratio test builds its QImage from the QSize that DeviceSize returns, then compares colours through a lambda that rebuilds an Rgb from qRed, qGreen and qBlue of pixel().

I want a small buffer type of our own with one fixed 32-bit format. It has Width(), Height(), Size(), Bits() and PixelColor(), plus a static ValueOf(Color) for the packed value. A Qt-facing header can turn it into something displayable, and the canvas source will pull that header in alongside its other Qt headers. I prefer this to keeping QImage and wrapping its access, because the format conversion and the stride arithmetic both come from Qt's layout. With our own buffer the stride is simply the width in pixels, so a row is bits plus y times the width, with no byte cast. The constructor's format check goes away completely because there is only one format.

DeviceSize moves to a PixelSize with plain Width and Height members, so the logical size is read as fields rather than through QSize accessors. Width() and Height() on the canvas keep their rounding back from device pixels; they just read the new image's sizes.

In the graph tests, GraphImage returns the new type built from GraphWidth and GraphHeight times s. It no longer fills anything, so the new buffer's constructor has to start white, or every assertion that expects untouched background changes meaning. I need to make sure the type really does that. The device-ratio test first computes deviceSize, then builds the image from its Width and Height. It compares Size() with a PixelSize of DeviceEdge(847, d) and DeviceEdge(162, d), so PixelSize needs operator== and something gtest can print. The colour lambda reduces to PixelColor. The red-line scan loops over Height() instead of height(). Every other test that declared a QImage for GraphImage switches type and is otherwise unchanged. That covers year zero, the danger zones at zoom 1, 2 and 20000, the absurd-values robustness test, and the kept curves. The pyramid and raster tests need the same edit. The raster tests lose their WhiteImage helper and construct the buffer directly.

The edge cases to watch are the clipping in FillDeviceBox and StampPen, which now clamp against Width() - 1 and Height() - 1 of the new buffer. The fill value must also match what PixelColor decodes, or every colour comparison fails quietly. Non-integer ratios such as 1.5 still go through EdgeAt, so device sizes come out the same as before.

The tests should pin down that DeviceSize gives the same edges at d = 1.5, 2 and 3. They should also pin down that the strips, red line and curve pixels read back as the same Color constants, and that a freshly built buffer reads white wherever nothing is drawn. Callers that show these images on screen or export them still need a look to route through the Qt conversion.